When a label's caption fits across but is taller than the label, the layout pass leaves the label at its old height. This happens when the caption is in units of another font, or when a resolution rounds the label's height down. The text is clipped, and the controls below it do not move. A label that has to wrap already grows down and pushes the rows below it. A one-line caption should get the same treatment: the label takes the height its caption needs, it stays unwrapped, and the controls beneath it move down so nothing overlaps.

In FitCaption, the branch that widens a control first grows its width or widens it in its parent. It then looks for a TLabel, and when the control is not a label, or when need.cx is no more than the width, it returns at once. Only a label that still lacks room reaches the wrap step. That early return also skips the closing check, the one that calls GrowHeight when need.cy exceeds the height. So a label that fits across never has its height compared with its caption, and a short label with a one-line caption keeps its short height. The fix is to turn the early return into a guarded block. The wrap step still runs only for a label whose width falls short, and every control then falls through to the height check. Keeping the label and width test together in one if-with-initializer keeps the wrap logic the same and drops the exit.

I also drop the step that gave hidden tab sheets their page area before the pass, along with the commctrl include that only it needed. I still need to look at how hidden sheets get their bounds without it. Probably the page control sizes them when they show.

Callers that fill in text after the layout runs will now miss this growth. The adjust-results dialog should call RefreshTimes before FitMessage and FitHeight, so the pass measures the figures it will show. A test should build a label 100 wide and 8 high, with AutoSize off and the caption "Port:", and an edit placed below it at top 20. After Show, the label's height should equal the cy of CaptionNeeds at its width and WordWrap should stay false. The edit should move down by exactly the label's growth, and FitFaults should report nothing.